A shown edit control keeps its animation timer running every 10 ms for as long as it is visible, even when nothing moves. Examples are an unfocused search field, a read-only edit, or an edit holding only still pictures. Each of these wakes the program about a hundred times a second for nothing. The timer should run only while a caret is fading or an animated picture is present.

Right now QeEditAnimator::Start adds a timer at kInterval as soon as the edit is shown, and Stop removes it when the edit is hidden. IsRunning is just "is there a timer". The set of glyphs doesn't matter, and neither does whether the caret blinks, so an idle shown edit ticks constantly. I want two separate notions. "Started" means the edit is shown. "Ticking" means started and also either the caret fades or m_glyphs is not empty. I'll keep IsRunning meaning started, because existing tests check it against visibility, and add IsTicking for the timer itself. One Refresh routine will compare the wanted state with m_timer and add or remove the timer. Start, Stop, Add, Remove, Clear and a new SetCaretFades all call it. Recomputing everything in one place avoids scattering add/remove calls across event handlers where they could get out of step.

The edit has to report whether its caret fades. That means focused and not kReadOnly, so both OnFocusChanged and SetStyles need to call SetCaretFades. If QeTimerManager has no instance, Refresh simply leaves things as they are. Still pictures probably never reach the animator's set, but I should confirm that.

The test should walk one shown edit through a sequence and check ticking at each step: focus, read-only, writable, blur, still image, animated image, reset, refocus, hide, show. At every step IsRunning should also match visibility.